When a sound card is lost, every stream on it moves to the "Default" output and keeps playing there. That is wrong for what the operator pre-listens to (the cue/pre-listen channel) and for streams that are only measured. If Default is the on-air output, pre-listening becomes audible to listeners. Such streams should stay on their own card, hold their position while it is gone, and resume there when it returns.

Right now, whenever Default can host a lost device's streams, the lost-device sweep in Engine::Impl moves them all, because the move_streams predicate accepts every StreamCore. create_stream also places a new stream on a lost card wherever that card's streams went, through host_for. So a cue opened on a lost card starts on Default at once. I want a per-stream property, fixed at creation before the stream is published, that makes both paths leave it on its own device. The sweep's predicate then skips it, and create_stream puts it on m.current. Another option is deciding per channel inside the engine, but the engine does not know about channels. AudioChannels does, and it can pass the property for channels 4 and 5. The new parameter defaults to false, so current callers keep their behaviour.

The test extends the lost-device case. While card 2 is lost, a stream created on it with stays_on_device must report output 2 and held. After play and a 500 ms advance, its position must still be 0 while the other streams advance on Default. After the card returns, it must no longer be held. The expected event list stays "Returned 2 Card A", "Moved 2->2 x3", so the cue is not counted among the moved streams.